Opening a document, processing a chord database, and preparing an output folder all require callers to turn their filesystem paths into plain strings first. Callers that already hold filesystem path objects must convert them at every call site, which is noisy and easy to get wrong. These entry points should accept filesystem paths directly, while opening, progress reporting, locking and output behave exactly as they do now.

Today `OnOpenDocument`, `ProcessDatabase` and `PrepareDestinationFolder` take `const std::string&` for the document path, the database path and the output folder. Their bodies use those strings throughout. For example, `ProcessDatabase` stores `databasePath` into `progress_.database`, and `PrepareDestinationFolder` resets `databaseLock_` and `destinationProblem_` before working with the folders. I want the signatures to take `const std::filesystem::path&` without touching the bodies. At the top of each function I bind a `const std::string&` under the old name to the path's `native()` string. That avoids a copy, and every later use keeps working unchanged. `baseName` is a file stem rather than a path, so it stays a string. The alternative is to rewrite each body to work on `path` and use `/` joins. That is a larger, riskier change, and I can do it separately.

The binding only compiles where the native string type is `std::string`. On a platform where `native()` returns a wide string, this would break. I need to check which targets we build for before relying on it. The declarations in the header must change to match. `FolderRun` and any other callers still need a look to confirm they pass paths or strings that convert implicitly. A test should pin that `progress_.database` and the destination-folder results are identical for paths containing spaces or non-ASCII characters.